On X11, after a message box blocks a window, a key released while the box is open stays marked as held. The next real press of that key is then ignored as a repeat. Held keys must still click only once, and ordinary presses must always register.

Right now HeldKeys builds its own set of down keys from Qt's KeyPress and KeyRelease events. Where ReportHeldKeysAsRepeats turns on detectable auto-repeat, a press of a code already in that set counts as a repeat. That breaks when Qt drops a release, for example one sent to a window that a modal message box blocks: the code stays in down_ and swallows the next press. The applicationStateChanged clear only covers focus leaving the program. So instead I watch the X server's own key events with a native event filter, which sees them before Qt and even when Qt drops them.

Qt may handle a batch of events after the filter has seen them all. So I store each press's verdict in a small ring keyed by code and time, and the header exposes WatchHeldKeys and PressRepeatsHeldKey. If that ring lookup finds nothing, because of another platform or a non-keyboard event, it returns nullopt, and HeldKeys falls back to isAutoRepeat. Presses of the same key in the same millisecond count as repeats only if all of them are. After another program has had the keyboard, the down-state is resynced from the server's keymap. A test should check that a release hidden from Qt still frees the key, and that the fallback path is used off X11.